The stream demuxer identifies its formats with bare integers. The constructor takes an int where 0 means probe, 1 is an MPEG-4 elementary stream, 3 is KXPT, 4 is the packet stream and 5 is the chunked container. control() and format() use the same numbers. Call sites like StreamDemuxer d(4), control(2, 0) and EXPECT_EQ(d.format(), 6) give no hint of what they mean, and nothing stops a wrong number from being passed. I want the demuxer's public surface to use a named, typed format throughout. Probing should be the default when no format is given. Behaviour must not change.

Today StreamDemuxer's constructor is `explicit StreamDemuxer(int initialFormat)`. Its comment says 0 probes, the codes 1, 3, 4 and 5 build a parser at once, and anything else counts as 0. `format()` returns an int held in `format_`, which is initialised from `stream_format::NONE`. `control(int resetMode, int format)` uses the format argument only in reset mode 0: 4 forces a new packet parser, and any other value returns to "no format". Every test spells these values as numbers, so a reader has to know the mapping by heart.

The cause is simply that format is an int in the interface. An int constant namespace already exists (`stream_format::NONE`), but a namespace of ints still accepts any int, and `format()` still compares equal to bare literals. A scoped `StreamFormat` enum gives me named values, such as None, Mpeg4Es, Kxpt, Packet, PacketAudioOnly, Asf and Kxav, that tests already need. The compiler will also reject a stray integer. I'll make the constructor parameter default to `StreamFormat::None`, so the probing case becomes plain `StreamDemuxer d;`. That is the common case in the probe and robustness tests, and the constructor stays explicit. I considered keeping an int overload for compatibility, but it would defeat the point. `FormatProbe::choose` should return the enum too, since its result feeds straight into `format_`.

The wire codes still matter. The probe tests compare against numbers like 7 and 9, which are the codes the format is reported as. So a `recordCode(StreamFormat)` conversion should stay available for the spots where an integer code is really wanted, and the `probeFormat` helper will go through it. Inside the demuxer, parser construction is currently scattered by format number. I'll gather it into a private `make(StreamFormat, ...)` that takes the MPEG-4 mode, the template record and the ASF packet size and video stream. `replaceParser` then takes the enum as well. Whatever else consumes `stream_format::` constants probably needs a look so it can move over or be removed.

Edge cases: the comment promises that any format other than the four constructible ones is taken as None. The robustness test builds `StreamFormat(initial)` from a random value from 0 up to 5, and 2 is in that range. So the constructor must still fall back to probing for values it cannot build, and for values that name no enumerator. A switch with a default branch handles that, where a table lookup would not. `control` in mode 0 must keep treating only Packet specially. Callers that pass `StreamFormat::None` with a nonzero reset mode must see exactly the old behaviour.

In this framework-loop test file the edits are mechanical. `StreamDemuxer d(4)` becomes `StreamDemuxer d(StreamFormat::Packet)`. The no-format demuxer in EmptyBlocksAndGarbage becomes default-constructed. `control(2, 0)` and `control(1, 0)` pass `StreamFormat::None`. The assertions on feed results, `readyCount()`, `neededBytes()` and payloads stay the same, and that is the real check that nothing moved.

What tests should pin down is this. A default-constructed demuxer probes and reports the enum it settles on: Mpeg4Es, Packet, PacketAudioOnly moving to Packet, or Kxav. `recordCode` keeps yielding the old numeric codes through `probeFormat`. Random casts into the enum neither crash nor, for unlisted values, build a parser. Reset modes 1 and 2 behave as before: mode 2 keeps the one ready frame and mode 1 drops the frame in progress.